Headless snapshots of a window show labels as blank: each view's background is drawn, but the label's text never shows up in the rendered picture. Labels with text should show that text, using their own font, alignment and colour, so snapshots really reflect what the screen shows.

UIView::describeAt fills the background and applies clipping, then calls describeContent before it recurses into the subviews. UILabel does not override that hook. So it adds nothing to the display list and its text is lost, even though UITextField and UIButton now push their own text commands. The label already stores m_text, m_font, m_textAlignment and m_textColor, and changing the font already calls invalidateScreen, so all the state is there. Only the override is missing.

I'll override describeContent and push a single drawingText entry built from the rect I'm given and those fields. I'm doing this rather than handling labels inside UIView, because the virtual hook is how the other controls do it. m_text looks optional here, so I skip both a missing text and an empty string, which keeps the list free of empty text commands. Hidden labels are already skipped by describeAt. A test should snapshot or inspect the display list for a label with text, with empty text and with no text, and check that alignment and colour carry through.